Opening a Block View goes back to the tape file on disk several times: once for the row's body, again for the whole tape in the Details tab, and again for the Screen tab. That repeats work the catalogue has already done. It also means the parts of one view can disagree, or fail with an I/O error, if the file changes or vanishes while they are built. A Block View should show the tape as the program already holds it in memory, and keep that copy for as long as the view is open, so every tab describes the same tape.

Today `BlockView` takes a `const TapeLocation&` and reads from the file itself. `ReadBlockBody(tape, row)` fetches the body, and `BlockDetailsTab` calls `OpenTape(location)` to parse the whole tape again. `AddScreenTab` also gets the location, so it probably reads once more. The header comment admits that `TapeChangedError` or `InOutError` can escape the constructor. Each tab reads at a different moment, so if the file is rewritten in between, one view can mix two tapes. The listing and save actions in the row menu have the same habit.

The tape is already parsed into a document, so I pass that instead. `BlockView` and `OpenBlockView` will take a `std::shared_ptr<const TapeDocument>`. The body comes from `BodyAt(*tape, row)`, the title from `tape->location`, and the Details tab stores the same pointer instead of reopening the file. I could hand over a `const TapeDocument&` instead, but a Block View is a separate window that outlives the menu call. A new tape could be read in while it is open, so the view must own its share of the document. A reference would dangle. `BlockDetailsTab` keeps the shared pointer for the same reason, because its list model holds a `const TapeDocument&` into it.

The row menu has to supply the document. It will call `tape.Current()` on the held tape, which reads the file again only if it changed, and pass both a reference for the save and listing helpers and the shared pointer for the view. If `Current()` yields nothing, the menu does nothing. `OpenBlockView` also returns early on an empty pointer rather than dereferencing it. `TapeChangedError` can still leave the constructor when the row is not a block of the document, before any window exists. `AddScreenTab` needs a look so it takes the document instead of a location, and so do `ListingText` and `ReadScreenBytes`.

Tests should check several things. Opening a view and then changing or deleting the file on disk should leave every tab showing the held tape. The Details tab should still mark the row's own block by position. A row that is not in the document should raise `TapeChangedError` with no window left behind. An empty document should open nothing.